The KO_ANSI_CODEPAGE and KO_OEM_CODEPAGE environment settings are parsed leniently today. A value such as "932x", an empty value, or a non-number quietly becomes some page, possibly page 0. Only a value that is entirely a decimal code page number should change the page. Anything else should leave the current page alone, so a typo cannot garble every text conversion.

readCodePageSettings currently passes any set variable through std::strtoul with a null end pointer and hands the result straight to setAnsiCodePage or setOemCodePage. Trailing junk is therefore ignored, so "932x" becomes 932. A value with no number at its start, or an empty string, becomes 0. A number too large for a code page is passed on as it is, and only one past 32 bits is truncated by the cast to uint32_t. In every case the setter is called anyway.

I'll add a small helper in an anonymous namespace that returns the page only when the whole value is decimal digits. It requires a leading digit, which rules out the sign and whitespace that strtoul would accept. It checks that the end pointer lands on the terminator and caps the value at 0xFFFF. It returns 0 otherwise, and the caller then skips the setter. One consequence is that an explicit "0" is also ignored, which seems right since 0 is no usable page. A test should set each variable to "932x", "", "-1", " 932" and "70000" and check the page is unchanged, then set "932" and check that it applies. It should also check that the ANSI and OEM settings are handled independently.